When the running chain re-reads the parameter file for `ess` and `length`, it takes values more loosely than start-up does. A negative or wrapped `ess` such as -2147483649 can be accepted, so a broken line can quietly become an odd target. Oversized or negative lengths are clamped or taken instead of refused. A missing `ess` line also prints the same warning on every re-read. Re-read values should follow start-up's reading rule and bounds. A refused value should be reported with the current value kept, and a missing `ess` should be reported once per run.

Today `reread_proposed_length` reads `ess` with `std::atoi`. For "-2147483649" that is undefined and may wrap, so a negative or out-of-bounds number lands in `ess` unchecked. `length` goes through `leading_int`, which clamps anything beyond int to INT_MAX or INT_MIN and accepts negatives. Neither value is held to the bounds start-up uses. Because the re-read runs repeatedly, the "pattern ess not in file" warning also repeats on every pass.

I will read both keys through one helper that follows start-up's rule: an empty value is 0, and a number followed by text counts as its number part. It parses with the shared `read_int_text` and checks against the keyword limits, which are 0 to 10000000 for `ess` and 0 to 1000000000 for `length`. A value that fails is warned about as "not a number" or "out of range", and the caller's current value is kept. Refusing is better than clamping, because a clamped huge target would still be wrong. Length keeps one exception: an empty length is refused, because taking it as 0 would end the chain. For the repeated warning, the caller can pass an optional notes object (`LengthRereadNotes`) that records whether the missing `ess` was already reported. Passing null keeps today's warn-every-time behaviour.

The tests should pin down that five re-reads with the same notes give one warning and leave `ess` at 700. They should also cover each refused case: the wrapped `ess`, a negative `ess`, an `ess` over its bound, a too-large length and a negative length. Each must keep the current value and print the matching message. Finally, "250x" must still be taken as 250.